The hint announcement should only go out when someone besides me, or my own other copies, is at the table or watching it. Today the hint advisor works out who else is present by reading seats and spectators itself. That knowledge belongs to the game model, so the announcement check should get its answer from there.

Right now `announceIfDue` uses a static helper, `HintAdvisor::othersAtTable`, to decide whether anyone else is present. The helper loops over seats 1 through `game::kSeats` and looks for a seat other than `model.myseat()` that has a `person`. Failing that, it looks for any spectator whose `slot` is not my seat. The helper reaches into the model's seat and spectator details, and it is declared publicly in the header, so it invites other callers to copy that logic. I'd rather ask the model directly. So I'll call `model_.othersConnected()` and delete the helper and its declaration.

The edge case I must keep is the spectator rule. A spectator watching from my own slot counts as one of my copies, not as someone else. I still need to check that the model's version uses the same seat range and the same spectator comparison. Tests should cover four cases. Alone at the table, no announcement. Another seated player, it is sent once. A spectator on another slot, it is sent. A spectator only on my slot, nothing is sent.